The install tests for pulsestage-shot are harder to read than they need to be. Each test copies a shared argument list, appends an output path and builds the child process by hand. Every expected error line spells out the "pulsestage-shot: " prefix again. The list of installed files names one resource picture, although the scene comparison already proves that every picture was found. I want these tests shorter and clearer while checking the same things. I also want both failing data-folder cases to report, even when the program's own line is missing from standard error.

Today the file keeps a global vector of scene arguments that ends in "--out" and waits for a path. Each test copies that vector and pushes the output file onto the copy. It then constructs a ChildProcess with the binary, that vector and sometimes a folder and environment changes. The same steps appear three times, and the reason for the arguments sits in a comment far from where they are used. I will replace the vector with one small function that draws the main scene with "--frames" "30" into a given output path. The folder and the environment changes become parameters, with defaults of fs::current_path() and an empty set. The comment about what the scene shows moves onto that function. Calling a function reads better than mutating a copied vector, and it also lets me drop the vector include.

The build-tree run used to pass only the binary and the arguments to ChildProcess. It will now pass the current path and an empty set of changes explicitly. That is probably what ChildProcess already does by default, but I still need to check its constructor to be sure the run stays the same. The default folder argument is evaluated on each call, so the repository root is still the working directory there.

In the installed-files loop I will stop asserting that share/pulsestage/resources/figur.png exists. The test's own reasoning is that the installed and built copies give the same bytes only when both found every picture. A single hand-picked picture in the list checks less than that byte comparison and duplicates part of it. The binaries, the desktop file, the icon, the metainfo and the copyright stay in the list.

The damaged-data test currently keeps its two cases as pairs of strings, each repeating the full "pulsestage-shot: " prefix. I will keep the data folders as fs::path values, named damaged and missing, and convert them with string() when building the messages and when setting PULSESTAGE_DATA. The expected messages will carry only the text after the prefix, and the comparison will prepend it. The output path will be named inline as elsewhere / "never.png" in both places it is used, rather than stored in a variable.

The edge case is a run where the program's own line never appears. Right now rfind returns npos, the ASSERT_NE fails, and the whole test returns, so the second case never runs. I will clamp the position with std::min against errors.size(). A missing line then yields an empty substring, and the EXPECT_EQ fails while printing the full expected message. The loop carries on to the other case, and the check that no output file was written still runs. Taking the last occurrence still tolerates graphics-library chatter that comes before the program's line. I need to confirm that <algorithm> is included for std::min and that std::pair's header is available.

The tests should continue to pin down several things. The installed tool, run from an unrelated folder with PULSESTAGE_DATA unset, must produce the same bytes as the build. Both a broken figure and a nonexistent data folder must end with exit code 1 and exactly one final line naming the problem. Neither failure may leave an output picture behind.